The fuzz harness keeps aiming planes through a stone's corners for as long as the stone has any vertices. These cuts shrink it fast, so most of the input is spent cutting stones only a few thousandths across. The cutter is now going to hand such tiny stones to newFacet alone, so those late cuts no longer exercise the local cutting path. The harness should stop aiming cuts once the stone is no longer near design size, so fuzz input goes where it tests something.

Today the corner-aimed loop in LLVMFuzzerTestOneInput runs while at + 6 <= size, planes.size() < 300 and truth.nVertex > 0. Each plane passes through a corner picked by cornerOf, so after a handful of cuts the stone is tiny. The cutter is gaining tooSmallToCutLocally, which makes enter() decline a stone whose largest bounding-box extent is below LOCAL_CUT_SMALLEST_EXTENT (0.05). Below that, every plane goes to newFacet only. Further cuts there are wasted input for the local path, and they also pile up cases where absolute tolerances are large relative to the stone.

I'm adding a small designSized helper in the anonymous namespace. It returns false for an empty stone, which keeps the old nVertex guard. Otherwise it computes the axis-aligned bounding box with fmin/fmax and requires the largest extent to exceed 0.1. I'm choosing 0.1 rather than the cutter's 0.05 on purpose: the loop stops with some margin before the local cutter switches itself off. That keeps the harness from depending on exactly where the cutoff sits, and it avoids exercising the boundary through accumulated shrinking. I'm copying the box computation rather than calling the cutter's private method. The opening 0.9-offset cuts are unaffected.

A test should confirm that a long input stops cutting once the stone shrinks below 0.1 across. It should also check that an empty stone still ends the loop.